The SFTP browser moves only single files, one at a time, and the footer can show just one transfer. If a user drags a folder or a selection of several items, nothing sensible happens. Starting a second transfer while one runs fights over the footer. Users want to move whole folders and multi-item selections in either direction. When a file inside a folder transfer already exists at the target, they want to be asked what to do. Transfers should wait their turn behind the one that is running, and there should be a place to see all of them. Files should also keep their source's modification time by default, since losing it breaks sync tools and sorting.

Today SftpTransfers handles uploads from the local pane, the file dialog and drops. It handles downloads by tap, by drop and through the save dialog. Each one, when it tracks progress, calls xferBegin on the footer straight away. It records the footer id in m_trackedFooterId and m_tracked for cancelTransfer, and clearFooter() simply wipes the footer. This works only while a single tracked transfer exists. If two run together, the second takes over the footer, and the first one's clear then hides the second's progress. There is also no path that recreates a folder tree, and no question for a conflict deep inside a tree.

I want every user-started transfer to go through one queue, and only the job that is running should touch the footer. I'll give SftpTransfers an owned SftpTransferQueue, created with `this` as parent, and expose it through queue() so the browser can show a list and a "more queued" line in the footer. A private queued(label, direction, start) helper enqueues the job and returns a QFuture. That future mirrors how the job ended: it finishes on success, carries a RemoteFsError with the job's error text on failure, and is cancelled when the job is cancelled, including while it is still waiting. The existing rule that failures end as notices, never as failed futures, stays at the public boundary. A one-shot connection to jobEnded, filtered by the job's id and then disconnected, is enough to do this.

Because the footer id is only known once the job actually starts, trackedDownload and the streaming upload hold it in a shared_ptr<quint64>. The run lambda fills it in when it begins. clearFooter will take the id and do nothing unless the footer's owner() still equals that id. Without that check, a finishing job could hide the footer that the next job already owns. Automatic uploads stay outside the queue: they have no footer, and making them wait behind a large manual download would delay them for no reason. The header comment should say so.

For trees I'm adding transferTree(direction, sources, targetFolder), backed by SftpTreeTransfer. It covers uploads of local paths and downloads of absolute remote paths, runs as one queued job, and re-lists the target pane at its end. Per-file conflicts need a UI callback, so Ui gains askConflict(target, onServer), which returns a future SftpConflictAnswer. The browser wires this to its replace-style dialog. Kept modification times are a plain flag that is on by default. The browser reads it from preferences, and trackedDownload applies the remote mtime on rename when the flag is set. The stat call already has to run for the size, so it returns the time as well.

Edge cases I need to handle. Cancelling a job that is still waiting must still end the caller's future as cancelled and must never touch the footer. A job missing from the queue by the time it ends should be treated as cancelled. cancelTransfer keeps acting only on the footer's current job. Objects may die mid-transfer, so the lambdas keep using QPointer guards the way the existing code does.

Tests should pin down several things. Two downloads started back to back run one after the other, and the footer shows the second only after the first ends. A late clear of the first never hides the second. Cancelling a queued job ends its future as cancelled. A folder upload and a folder download recreate the whole tree and ask for each conflicting file. Downloaded files carry the source mtime when keepTimes is on and not when it is off. Automatic uploads bypass the queue.